Several of our Qt test suites have grown cases that check the same behaviour twice, or that pin details we don't want to lock down at the unit level. In the CLI test class this means the `importMapping` test and the "every counter in window order" row of the import summary test. Companion suites have similar cases. I'd like these trimmed so each behaviour is covered once, in the place that owns it. The suites should stay green and focused, and small wording or policy changes shouldn't break several tests at once. Behaviour that is covered only here must keep its coverage.

In the CLI test class, `importSummaryLines_data` builds an `ImportSummary` result called `all` with every counter set. It then adds a row, "every counter in window order", that expects the exact ten-line text: the header, a blank line, then one line per counter, including the indented "previously imported" note. `importSummaryLines` checks both `ImportSummary::lines` and `ImportSummary::text` against it. Separately, `importMapping` and its data function exercise `ImportMapping::matchingAccount`, `newAccountName`, `createChoiceName` and `newAccount`. They cover three cases: a case-insensitive first-wins name match, no match at all, and a headerless file named after its path.

The underlying need is redundancy. The same decisions are probably already pinned by the import-mapping and import-dialog tests, and the full summary text duplicates what the summary's own checks cover. With duplicates, one intended change to a message or a naming rule fails tests in several suites. Other suites are getting the same pruning: QIF section counting, the empty-file malformed-input row, CSV quoting in the report service, `runAll` tab sizes, and the startup tests for data-directory default, language resolution and the quiet message handler. Before deleting any of these, I need to confirm that each behaviour really is asserted somewhere else. If one isn't, I'll move the case rather than drop it.

Rewriting these tests to be less brittle is another option, for example matching summary lines by substring. I'd rather remove them outright, because that keeps a single source of truth per behaviour and avoids two half-overlapping variants. The slot declarations in the `private slots` block have to go together with the definitions, or moc and the linker will complain.

There are some edge cases. After the row goes, the `all` setup in `importSummaryLines_data` has no consumer. I need to check whether other rows remain in that data function, because a data-driven test with no rows is worth looking at, and whether the leftover setup should be tidied. Includes and helpers that were only used by `importMapping`, such as `QifSourceAccount`, `ImportMapping` and `newId`, may become unused in this file and should be checked. The remaining tests must still build and pass unchanged. That is the key thing to pin down: `importSummaryLines`, `usageErrors` and `failures` keep their current expectations, and no behaviour loses its last assertion.